Several test files each define their own private helper for reading a file's raw bytes from disk, and some also define one for writing them. The helpers go by different names: ReadAll, ReadFile, ReadBytes. The fault-injecting files test has its own copy. These should be one shared helper in the test support code, so the copies stop drifting and new tests have an obvious helper to use.

Right now the fault-injecting files test defines a local ReadAll in its anonymous namespace. ReadAll opens the path with an std::ifstream in binary mode and collects the bytes through istreambuf_iterator. That is why the file pulls in fstream and iterator. The POSIX files test has the same ReadAll plus a WriteAll. The table tests have a ReadFile, and another test uses a ReadBytes from a table support header. I am moving all of them onto one ReadDiskFile (and WriteDiskFile) declared in tests/support/DiskFiles.h, in the cairn::test namespace. I am not promoting one of the existing local copies, because none of them lives in a header every test already includes, and their names disagree.

In this file the helper is used once. It checks that after a failed write the file holds "aa\0\0cc" as 6 bytes, with embedded NULs. So the shared reader has to stay binary and must not stop at a NUL. The test already compares against a std::string built with an explicit length. The fstream and iterator includes can go once the local function is gone. This test sits in cairn::test, so it needs no using-declaration, unlike the host test. The old ReadBytes in the table support header probably needs a look to see whether anything else still uses it.